An environment created through OCIEnvCreate forgets the mode the caller passed, so nothing later can tell how the application asked the client to behave. Handles and descriptors allocated under an environment also don't know who owns them, so they can't be tied into the new ownership model, in which a handle is freed together with the handle that owns it. I want each environment to keep the mode it was created with. I also want handles and descriptors allocated directly from an environment to be owned by it, so that freeing the environment frees them too.

Today OCIEnvCreate builds the environment with zec::new_handle(OCI_HTYPE_ENV, false, nullptr). It checks envp and clears *usrmempp, but it drops the mode argument on the floor. OCIHandleAlloc and OCIDescriptorAlloc pass the environment as the only context. The Handle struct now has an owner pointer, an owned list and a mode field for environments. Because of that, new_handle takes a fourth argument naming the owner, and every caller in this file has to supply it.

For the environment itself there is no owner, so both environment and owner stay null. Right after a successful allocation I store mode on the handle, where attribute code can probably read it later. For handles and descriptors allocated from a parent, this file resolves the parent to its environment before allocating. I pass that environment as both the environment and the owner. I could pass the actual parent instead, such as a service context. But the existing lookup already collapses the parent into `environment`, and OCI's own rule is that explicitly allocated handles live until freed or until their environment goes. So the environment is the right owner. Finer ownership, such as the column list a describe creates under its parameter, is handled where those handles are made, not here. The scratch error handle in zec_execute passes a null owner because it frees the handle itself.

I also include src/errors.h, since set_error probably now lives there rather than in handles.h. A test should create an environment with a non-default mode and read the mode back. It should allocate a few handles and descriptors, free only the environment, and check that zec_live_handles returns to zero.